Opening the bank window is slow when the journal is large. Before the window appears, it computes every bank row's balance from the journal, one account after another. Users with many bank accounts and a long journal wait on each opening, even when they only look at one or two accounts. The window should open promptly. Balances should still be correct for whatever row is shown, and should still be stored for users allowed to write. A missing chart account should still be reported at opening, as it is today. Reports that need every figure must still get all of them.

Right now `frmBank::Load` calls `recomputeBalances`, which calls `BankBalances::compute`. That runs one query to list the `Bank` rows joined to `Chart`, and then one journal-totals query per account, all before returning. After that the window fills `m_figures`, reports missing accounts, and, for a user with write access, stores every row in one `store` call. The journal sums are the cost, and they are paid up front for every row whether or not it is ever viewed.

I'm splitting the cheap part from the expensive part. `chartRows` only does the join and records each row's account and optional opening. `figuresOf` does the journal sum for a single account. At load, `listBanks` reports missing accounts straight away, which keeps today's behaviour. It keeps the other rows in `m_listed` and hands their ids to a `DeferredRows` helper. That helper calls back `computeBalances(rowId)` for each row: compute the row, cache it, and store just that row if the user may write. The register tab in the loans side gets the same treatment, so the helper is shared rather than written twice.

I considered just running `compute` on a worker thread. That would mean sharing the database connection across threads, and the window would still have no figures for the row on screen. Per-row deferral is better because `figures()` can ask for the needed row immediately through `computeNow`. As a result, `figures()` can no longer be const, so the `BanksHost` interface changes as well. Callers that need the complete set, such as reports, must call the new `computeEveryFigure`, which runs `finish()`. I still need to check which callers of `figures()` iterate over all rows and make sure they call it first. Storing now happens one row per call instead of in one batch; that is acceptable, but it means more statements in total.

Edge cases:
- A row whose account is missing never enters the waiting list, so `figures()` returns nullopt for it, as it does today.
- If `chartRows` fails, the helper already exists but never starts, so `computeNow` must tolerate an id it doesn't know.
- A failure in `figuresOf` or `store` shows a message and returns false; the helper should probably not retry that row endlessly.

Tests should pin down:
- Opening does not read the journal for rows that are never viewed.
- `figures(rowId)` gives the same values the old `compute` gave.
- After `computeEveryFigure`, every listed row has figures and, for a writer, has them stored.
- A missing account is still reported once at opening.